Hashing a file that is already in the page cache costs far more system time than it should. The read buffers are not page-aligned, and the kernel copies into a misaligned buffer much more slowly. Only MD5 gets the fast single-digest route; any other lone digest goes through the general multi-digest path. Callers such as the lane and single-file digesters also cannot learn how many bytes a digest covered. I want whole-file reads to use page-aligned buffers, every lone family with its own fast state to get the fast route, and the byte count reported on success.

Today both read paths get their memory from plain array new. ReadInTurn keeps a thread_local block of kFileBlock bytes, and OverlappedRead allocates each of its kOverlapBuffers buffers of kOverlapBlock bytes in its constructor. Array new only promises the usual small alignment. The block therefore probably starts a few bytes past a page boundary, and copying cached file pages into a buffer 16 bytes past a page start is several times slower than copying into a page-aligned one. Every read on both paths pays that cost, so aligning the buffers is worth doing.

I will allocate through aligned operator new with a 4096-byte alignment and hold the result in a unique_ptr of bytes with a small deleter that calls the matching aligned operator delete. The default array deleter would pair aligned new with unaligned delete[], which is undefined, so the deleter is required. posix_memalign or aligned_alloc would also work, but the lane code already calls ::operator new with an align_val_t. Staying with that family keeps the codebase consistent and portable. One alias and one helper cover both the thread_local block and the overlap buffers, and the buffer sizes stay as they are.

The digest side is the second need. DigestOfOpenFile runs the MD5-only state (StartDigest, FeedDigest, FinishDigest). DigestsOfOpenFile always goes through StreamingDigest, even when one other family alone is asked for. I am generalising the scalar state to any family that has its own implementation. DigestsOfOpenFile will take that route whenever the set holds exactly one such family and keep StreamingDigest for everything else. FeedRestOfFile will take the generalised state. That matters because lane rests are finished through it on other threads, and rests may now belong to families other than MD5. DigestOfOpenFile then becomes a thin wrapper that asks for MD5 and copies the first value's bytes into its DigestBytes. This leaves one code path instead of two.

Error handling needs care. On the single-family path I still finish the state even when the read failed, because finishing also wipes it. After that I return the error without appending anything, so a partial digest is never presented as the file's. On the streaming path I return before Finish, as the code already does. DigestOfOpenFile must zero its output first and copy only when the error is 0, which matches today's behaviour of clearing the digest on error. The new optional bytes pointer receives read.done() only on success. Its default in the header should probably be nullptr, so existing callers keep compiling.

Elsewhere, the header declarations need updating. DigestedAlone in the single digester will pass the byte count into its outcome, and the lane feed reports a DigestValue with bytes. The rest-finishing helper also has to move to the new state type. I still need to check every other caller of FeedRestOfFile and of the old MD5 state functions.

Tests should pin down several things. Both buffer kinds must start at addresses that are a multiple of 4096. For each family with its own state, the fast path and StreamingDigest must give identical values. DigestOfOpenFile must still return the same MD5 as before. On success the reported byte count must equal the file's size. On a failing read, values must stay empty, the MD5 wrapper's output must be all zeros, and the error must propagate. An empty file and a file that is not a multiple of the block size are worth covering too.